The download command line always uses plain passive mode for FTP data connections, or active mode with --active. Some servers and network paths (IPv6, some NAT or firewall setups) need extended passive (EPSV) instead. Users need a command-line switch, --epsv, to turn it on.

Today GetOptions has only the active and ascii booleans for transfer mode. ParseOptions recognises --active and --ascii, and runget configures the lark engine with settimeouts before building the CStderrSeam and CDownloadList. So this tool can never ask for EPSV, even if the engine can do it. I add an epsv boolean that defaults to false. ParseOptions sets it on --epsv, next to --active, and runget passes it to the engine as 1 or 0 right after the timeouts are set, before any download starts. Setting it once, globally, mirrors how timeouts are handled and keeps the setting out of each list entry.

The engine entry point lark::setextendedpassive probably needs to be declared and implemented in another file, and the usage/help text probably needs a line for --epsv. It is unclear what should happen when --active and --epsv are both given, and that still needs a look. Tests should check that --epsv sets the option, that leaving it out keeps it false, and that the value reaches the engine before transfers begin.